When the serial device disappears mid-transfer (the port reports a resource or read error), the link closes and everything it had already received but not yet consumed is thrown away. An acquisition that was under way loses the tail of its data, even though those bytes arrived before the loss. After a loss, bytes received earlier should still be readable. Waits should still fail at once, no new data should arrive, and a purge should still drop the held bytes.

Right now the errorOccurred handler calls close() on ResourceError or ReadError. After that, readByte, readAll and bytesWaiting all return early on !isOpen() and never look at m_rx. Whatever drainPort had already pulled into m_rx, and whatever the QSerialPort still held, is unreachable. I want the handler to drain the port into m_rx first and then close only m_port directly, so the buffer survives. I'm not reusing close() for this because it probably clears more of the link's state than I want here. That still needs a check. Then the read paths drop their open guard. drainPort has to do nothing on a closed port, which I need to confirm. bytesWaiting returns buffered() when closed instead of 0, since the FIONREAD ioctl needs a live handle. purge must still clear m_rx when closed, but it returns false and skips the QSerialPort clear calls.

Waits should not start blocking on a dead link. They should still fail immediately, and I should check that waitByte keeps its open check. The test I want sends a block of bytes, lets the port take them, and stops the device. It then checks that lost fires once, the link reports not open, and bytesWaiting equals what was sent. After that, waitByte fails while readByte and readAll return the data in order. Finally, a later send must not reach the closed link.